The embedder tests cannot exercise a live source that is slow to start or that hangs, such as a camera that delivers nothing or one picture and then stops. The test helpers need a FIFO whose writer stays open and writes only when the test says. That would let tests check that such a source holds up neither the worker nor the other tracks, and that it still ends cleanly.

The test helper file already has process utilities such as ExitedWith and KilledBy, but nothing that stands in for a live source. A plain FIFO will not do: its opener blocks until the other end appears. Once the writer closes, the reader sees end of file, so the source would seem to end rather than hang. I want a HeldFifo that makes the FIFO with mkfifo at mode 0600 and opens it O_RDWR. Opening read-write returns at once even with no reader, and the descriptor keeps a writer present for the object's whole life, so a reader just waits. The destructor closes it. Write loops until every byte is out, retries on EINTR, and returns false on a failed or empty write. It also returns false when the FIFO could not be made, so a test can ASSERT on it. The stat header is needed for mkfifo.

Tests should pin down four things. A silent FIFO and one fed a single flat I420 picture must both leave the worker and the camera track responsive. Each use of the FIFO should start from a picture written after the message that uses it. End of input, SIGINT and SIGTERM must still end the worker while a read waits.